Opening a design file needs to be tighter in two places.

First, a file whose shaft length is 0 should be refused with a message that names ShaftLength, just like a file where that field is missing. Today such a file probably gets through. After any refused file, the design on screen must stay as it was, and saving it must write that design and nothing else.

Second, numbers typed where the decimal separator is a comma must open unchanged where it is a point. That covers every field, the editor's statements and the computed points. Today no test checks this round trip.

The test for bad files writes several broken variants of a good design: a newer version, a missing ShaftLength, and a refused position. It opens each one and checks two things: the message names the offending field, and `Shown()` still equals the design from before. A shaft of length 0 is not among the variants. I expect the reader treats 0 as a valid number and lets it through. A zero-length shaft is as unusable as a missing one, so the reader should refuse it with the same reason, kShaftLengthMissing, under the field "ShaftLength". The design-file unit tests get a matching case, and the file-level test gets a "nolength.korvel" entry.

Comparing what is shown only proves the widgets look unchanged. Some hidden state could still have been replaced by a refused file, such as the cached saved JSON or the analysis. So after all the bad opens I trigger `SaveAction` and require the bytes of "open.korvel" to be identical to what they were. If a refused file had leaked anything into the captured design, the save would write different bytes. While I'm near saving, the whole-file save helper belongs next to `ReadDesignFile` as `SaveDesignFile`, so that reading and writing design files live together and the form only calls it. The underlying write becomes unbuffered and loops over short writes. That way a failure reports the actual reason instead of QSaveFile's lost flush error.

For the decimal separator, the test enters the whole design inside a `DecimalSeparatorScope` set to comma. That means comma-formatted force values, a torsion coefficient of "0,3", and a memo statement and editor field using commas. It saves the design, then restarts under the point separator and opens the file. The file must hold numbers independent of the locale. The checks are the captured design, Edit3 reading "0.3", and the memo line rewritten to "12.5". The analysis values must equal 0.3L and 1000.5L exactly, and the computed point positions, compared through `ExactNumberText`, must match digit for digit. Exact text comparison is what catches a rounding drift that an approximate compare would hide.

A side issue is `BreaksLine`, which decides what counts as a line break in a statement. It should match what the memo actually splits on, including its frame marks 0xfdd0 and 0xfdd1. It should drop the characters the memo does not split on: vertical tab, form feed and 0x85. The unit tests pin down the line separator and paragraph separator cases.

The tests should pin down these behaviours. A zero length is refused with the ShaftLength message. A save after refused opens reproduces the earlier bytes. A comma-entered design reopens identically under a point.